The runtime's process-wide state is spread around. The event and read hooks and the started flag are separate globals, while the start-up list and the array and matrix handle tables are hidden function-local statics. No single place shows what the process holds, and nothing can put all of it back. The reset that exists suits a second scheme in one process, but it leaves live handles and the platform in place. Tests therefore carry handles from one case to the next. I want all of this state gathered in one visible place, with a full reset that tests can rely on, while the existing reset keeps its narrower meaning.

Right now the dispatch core keeps several globals. `EventHook` and `ReadHook` start as a local `DoNothing`, and `Started` is a plain bool. All three are declared extern in the header. The start-up list sits behind `StartList()`, a function-local static vector of `StartHook`. The handle tables sit behind the `Table<T>()` template, which makes one static vector per element type. `ResetRuntime` turns the hooks off, empties the list and clears `Started`. The handle tables, and whatever platform is set, are not touched. Because these pieces are scattered, a test fixture can only reset the parts someone remembered to expose. Handles minted in one test stay alive in the next.

I plan to move everything into one `process` object declared in a separate process-state header. It owns the two hooks, `Started`, `startList`, `arrays` and `matrices`, and the `StartHook` struct moves there with it. I could keep the local statics and add more reset functions next to them, but that leaves the same scatter and every new piece of state needs its own reset. One object makes the full inventory explicit, and a full reset can then restore the whole thing. `ResetRuntime` keeps its job: hooks off, list empty, `Started` clear, which is what the command-line tool needs for a second scheme. The header comment should say that handles and the platform survive it, and point to the full reset. The silent hook becomes `Undelivered`, probably defined alongside the process state, and `DisableDispatch` uses it in place of the local `DoNothing`.

For the handle tables I keep the `Table<T>()` shape so `FindIn` and the handle-making code stay as they are. The primary template becomes a bare declaration, with explicit specialisations that return `process.arrays` for `ArrayHandle` and `process.matrices` for `MatrixHandle`. Any other type would now fail at link time, which I think is right, since no other table should exist. The rule that slot i holds handle i + 1 is unchanged.

One thing needs care. The function-local statics were safe against static-initialisation order, and a global object is not automatically. If any element registers a start hook or makes a handle from a static constructor in another translation unit, `process` has to be usable by then. I need to look at how `process` and `Undelivered` are defined, ideally with constant initialisation for the hooks, and check whether anything calls `AddStartHook` before `main`. `RunStartHooks` must still re-read the list size on each pass so that hooks added while the list runs still run. It must also still clear the list and then set `process.Started`. `ElContainer::Build` saves and clears `Started` around a late build and runs the hooks again if the process was already started; it just switches to `process.Started`.

Every user of the old externs has to follow. That means every `ReadHook` and `EventHook` call in the pull and emit helpers, `ElContainer`, and the tests that read `Started`. The fixtures for dispatch, containers, elements and forms should call the full reset, not `ResetRuntime`, so each case starts with empty handle tables. The ad hoc message recorder in the dispatch test can give way to a shared recording platform from test support.

The tests should pin down a few things. Start hooks run in order, late additions included, and `process.Started` goes from false to true. A second `RunStartHooks` runs nothing, because the list was emptied. `ShowDebugText` still reaches the platform with the caption "String-Debug". A container built on demand after the start still runs its start hooks at once and leaves `Started` set. A handle test that runs after another test should see its first array get handle 1, which only holds if the full reset really empties the tables.